The station has no built-in gateway handling. Gateway queues, beacon marks, the own fix, position and status beacons and the network thread's work all depend on hooks an embedding window must supply. Without them, nothing reaches the network. The station should own the gateways itself. Setup changes should reach the network thread, and results should show in the receive window.

Today Station only forwards gateway work to hooks. Several jobs are left to whatever sets those hooks: loading beacon marks in FormCreate, the network job in workers_.start(hooks_.workerJobs), beacon sends on WM_SEND_POSITION_BEACON and WM_SEND_STATUS_BEACON, and the setup dialog's apply. gatewayQueuesEmpty() answers true whenever the hook is missing. So a form that wires no hooks gets no gateway behaviour at all, and the comment in FormCreate claims the queues "come with their subsystems" when nothing creates them. I'll declare a Gateways member in the station header, held as a unique_ptr like the dispatcher and forward-declared, with a gateways() accessor so the form can bind the beacon strip to its marks. I'll also add a public applySetup() so the dialog's apply goes through the station rather than straight to hooks_.applySetup.

The hooks stay and run after the built-in calls, so existing embedders keep working. A networkWork hook, when set, replaces the station's own cycle. The gateways have to be built in the constructor before the dispatcher's setGatewayPort call, because the dispatcher takes them as its gateway port. Their result lines go through the net text ring to the receive window. gatewayQueuesEmpty must now also require the gateways to be idle. A test should cover three things: that applySetup republishes settings and the own fix, that a default start runs the station's network cycle, and that a pending gateway item makes gatewayQueuesEmpty false.